The vocabulary end-to-end tests check that table names match regardless of case, and that `show` suggests the nearest name for one it doesn't know. They don't cover the other ways a table name is refused: `watch` with an unknown table, `show` with a register, and `show` with a root that has no store. The catalogue a machine reads, from `tables --json` and `describe --json`, is also unchecked. Its order, keys, member addresses, field layout and module types could drift without any test failing. I want these covered alongside the existing name tests.

Today the names test does three things. It looks up `ippabsplprofiletblhwdirect` through `tables --json` and gets the proper class name back. It checks that `show IppaBspl` fails with status 2 and names `IppaBsplProfileTblHwDirect` as the nearest match. It checks that the text catalogue prints "value 0..7 (null 8)" for the termination profile table. That covers one command's handling of an unknown name. The catalogue output that scripts depend on, and the refusals from the other commands, are not tested at all.

Other test files are being reorganised at the same time. The plugin-directory faults move into the plugins test, and the FAP and DMA faults are merged into one script. So this file is the natural home for name-related refusals and for the catalogue. I'll widen the existing test rather than start a second names test, and rename it to say that `show` needs a store. It will gain three checks. `watch NoSuchTable` gives a one-line error, status 2, "unknown table 'NoSuchTable'". `show EtppPhpMapFwdCodeHwReg` gives status 2 with "is a register". `show` on a real table with `--root /nonexistent-root` exits 1 with "no store" on stderr. That last one is a runtime failure, not a usage error, so the exit code differs, and the check has to look at stderr instead of going through expectOneLineError's exact form. I'll use status plus expectHas.

The catalogue gets its own test, in a new TablesTool group. `tables --json` should list exactly 13 tables, with `moduleOrder` running from 1 in array position, which pins the load order. I'll index the entries by class so the later checks don't depend on position. For the array-keyed table `IppaMplsSpecialLabelAttributesTblHwDirect` I'll check the kind "memory". I'll also check the key form "array" with arrayIndexMin 2 and entryIndexMax 31, and a member at block 38, address 0xCC0040. I'll use expectMembers so unrelated keys can be added later without breaking the test. For one register field I'll compare the whole object: `IppVttSpecialLabelValuesHwReg` field 2 is vttSpecialLabelValue1, U20, scalar, offset 23, width 20. An exact comparison is right there, because the offset and width are what a reader decodes with.

The text form of a single table also needs a check: `tables IppVttSpecialLabelsProfileHwReg` should show "bos0LabelProfile(0..15)" and "vttSpecialLabelsProfilesData". `tables NoSuchTable` and `describe NoSuchTable` must both give the same one-line unknown-table error, status 2. That way every command that takes a table name is pinned to the same message.

For `describe --json` on the termination profile table, I'll assert there are 9 types. The fifth is `bcm88490_a0::IppaTerminationProfileTableHwDirect::Shadow::EntryStorage`, which pins the order within the module. Checking the count and one name should catch reordering without copying the whole list into the test.

A few details to get right. The comparison of moduleOrder against `index + 1` mixes a json number with a size_t, and I'll need to make sure that compiles cleanly. The std::map needs `<map>`, which probably comes in through E2eTest.h, but I'll confirm. The header comment should mention the catalogue, since the file now covers it.